When an input file uses old Mac line ends, meaning CR alone with no LF, the free-form reader sees the whole file as one line. Every read after the first then fails with a bare "end-of-file during read of …" error. That error says nothing about the real cause, so users cannot tell what went wrong. When the end of the file is reached in such a file, the error should also name the CR-only line ends and show how to convert them to LF.

Today the reader splits `text_` only on '\n'. A file whose line ends are all '\r' therefore turns into a single line. End-of-file gets raised in two places: in `next_token` when a value is expected, and in `end_read` when a read without values still has to pass over a line. Each builds its own `InputError` message with `exit_end_of_file`. I want one member, `end_of_file(expected)`, to build that message, because the two texts differ only in the ", where <kind> was expected" clause. After the existing sentence it appends a second line, but only when the text contains a '\r' and no '\n' at all. The message takes the file name from `name_`: it names the file, suggests a `tr '\r' '\n'` conversion followed by `mv`, and mentions the editor setting. I am not making the reader accept bare CR, which would be a larger change. The message alone points the user at the fix.

Some edge cases need care. CRLF files and files that mix LF with CR must not get the note, and neither must a file with no CR at all. Both throw sites must add it, including a read of no values. The test should load CR-only text with integer reads and with an empty read, and load CRLF, mixed and plain text as controls. For each it checks the exit status and whether a second line is present. Where the note appears, it checks the exact text.